When a leader, vice-leader or crusader is removed from the candidates editors, only part of the cleanup happens. Removing a leader drops its percentages.xml entries. Removing a vice-leader drops the running-mate entries of its own party's leaders. Anything else in the scenario that names the removed candidate is left dangling, and no editor shows or fixes it. Candidate removal should repair every such reference, the way removing a party, ad or issue now does. Callers should be able to learn what was repaired.

Today RemoveLeader unhooks the leader from its party's leaders list, calls PercentagesEdit::RemoveLeaderEntries by id, and marks the data changed. RemoveViceLeader removes the vice-leader and then strips running-mate entries from its party's leaders. RemoveCrusader only detaches the element and marks the data changed. Each does its own partial cleanup. The issue, region, party and ad removals have moved to a shared ReferencesEdit::Remove that takes an optional TRemovalRepairs* report, so I'll route the candidate removals through it as well. That keeps one place responsible for finding every reference, rather than growing another hand-written walker per kind. I'll forward-declare TRemovalRepairs in the header and default the new parameter to nullptr so existing callers keep compiling.

The guards stay the same: the leader must be held by its party's leaders, the vice-leader by its party's viceleaders, and the crusader's parent must be "crusaders". For vice-leaders I'll still clear every running-mate entry first, including a leader's last one, so the chooser offers the pool again. After that, Remove handles the rest. Crusaders all share the id "new_crusader", so the repair probably has to key on the element and not the id; that needs a check in ReferencesEdit. Tests should pin down that the percentages entries still go, that references elsewhere are repaired and reported, and that removing a node from the wrong list does nothing.